When a clipboard block carries a schedule object flagged as deleted, pasting it can bring that deleted state into the project. The object is then counted as an inserted piece of work yet behaves as if it were gone. Whatever the block claims, anything a paste inserts should be live. Otherwise the paste should be refused as a whole, with nothing half-applied.

The clipboard block is written by ObjectClipboardStream::Write from whatever objects it is given, deleted or not. Nothing stops a block from carrying a schedule whose deleted flag is set, whether it came from another source or from an object deleted before it was copied. The paste path probably reads the flag along with the row, start date and end date, and inserts the object as it is. The project then holds an object that was just pasted and selected but reports IsDeleted(). Every consumer of the selection would have to guard against that.

I would normalise this at the point of insertion: each object the paste creates starts out undeleted. That seems better than trusting the stream, because undo/redo and the live count depend on the flag being right. Rejecting the whole read is also acceptable, provided nothing is partly applied. The test allows either. On refusal it expects kClipboardReadFailed and the live count still at 6. On success it expects 7 live objects, exactly one selected, and that selected schedule not deleted. The paste reader still needs a look to see where the flag is copied over.